The batch runner keeps every result block in memory until the whole list is solved, and only then writes the result file. On long lists and sweeps this holds a large text for no reason. If the output cannot be created, the user learns this only after all the solving is done. Finding the database a problem file names also copies the entire program state and runs the full record reader just to get one name. Results should reach disk as they are produced. The previous result file must stay untouched unless the new one is complete.

Today `runBatch` passes a `results` string to `runList`, which appends each block in problem order. Afterwards, if `report.ran` holds, `runBatch` works out `out` and calls `writeFileAtomic(out, results, why)`. The whole result text therefore lives in memory for the length of the run. A bad output path is only discovered after everything has been solved. Separately, `databaseOfProblemFile` builds a `std::make_unique<ProgramState>(base)` copy and calls `Fileopener` on it only to read back `Dbfile`. That is a full state copy and a full record parse for one field.

For the output, I want the atomic guarantee without holding the whole text. A writer that puts pieces into a temporary file beside the target, and renames it on commit, gives that. It must also remove the temporary file if it is destroyed uncommitted. I open it before solving, so a path that cannot be written fails fast with the same "cannot write the result file" message. `runList` gains an `onBlock` callback that hands over each block in problem order and leaves `resultText` empty. My callback writes each block to the file. I keep it simple rather than teaching `runList` about files, since other callers still want the string. The in-memory text is still needed by `writeTables`, which parses blocks back out of it. So I append to `results` only when a CSV or JSON table is asked for, and I pull that test out as `wantTables` so both places agree. Write failures are remembered by the writer and surface at `commit`. The engine side should reuse one `FieldWriter` buffer per run, with a `clear`, instead of building a fresh string per problem.

Edge cases: when the run is refused before anything is solved, `runBatch` returns early. The writer is then destroyed without committing, so the old result file stays, and I update the comment to say so. A run stopped part-way with some blocks still commits those blocks, as before. `report.resultFile` is set only after the early return, as now.

For the database name I want a function that reads just the head of the first record and returns the name `Fileopener` would store in `Dbfile`, touching no state. `databaseOfProblemFile` then takes only the reader and rewinds it afterwards. The risk is that the two readings drift apart. The record-opening test helper should check, for every record it opens on a fresh state (cut and malformed ones included), that this name equals `o.st->Dbfile`.

I also reword the summary from "stopped at the iteration limit" to "without a sound result". The exit code still keys on `report.limitProblems`. What exactly lands in that list, and whether `iterations` is filled for it, needs a look in the engine. Tests should pin down three things. First, the streamed file matches what the old whole-text write produced. Second, a refused run leaves an existing result file byte-for-byte intact with no temporary left behind. Third, an unwritable output path fails before any solving.